A picture floor whose line is the picture's alone has no segments and so no centre line. Today, the track's figures for such a floor still print a length, a tightest turn and a sharpest corner, as if there were a line to measure. These read like real figures but mean nothing. The description should say plainly that there is no centre line.

Right now `track_figures` fills `TrackFigures` from the track length, the closed flag and the segments. `figure_lines` then always writes the turn and corner lines, plus whatever else it prints. With an empty segment list nothing is wrong with the arithmetic: the radius and corner just stay at 0, which reads as "straight only". That is a false picture of a floor whose line lives only in the image. The settings can now report `has_centre_line()`, so I carry that into the figures as a `centre_line` field that defaults to true. Then `figure_lines` gives back a single line saying there is no centre line and skips everything else.

I could have let each caller check the settings, but the figures struct is what reaches the printer. Keeping the fact there keeps `figure_lines` self-contained. A test should pin down both cases. A track with no segments should yield exactly that one line. A track with segments should still print its usual lines, unchanged.